The screenshot test for the three workbook import windows (goods, partners, employees) checks nothing. It is skipped unless KV_SCREENSHOT_DIR is set, and when it does run it only saves pictures, so a window that opens the wrong sheet, shows the wrong rows, fails to match columns by their titles, or paints only part of itself still passes. The test should always run on both engines. It should prove that each window shows the sheet it opened, with the right number of rows and the expected matched columns, and that no error message pops up. The pictures should still be kept for people to look at when the directory is set.

Today `ImportWindowsTest.Screenshots` reads KV_SCREENSHOT_DIR and skips when it is empty. For each window it shows the window, queues a fixture file on the prompter, and clicks `btnOpen`. It then picks the sheet in `cbbSheet`, runs `processEvents`, and saves `w.grab()` as a PNG. It asserts only that the window was exposed. The run is useful to a person reviewing images and says nothing to CI, and when the variable is unset the test does not run at all.

I want the same walk through the three windows to become a real test. The window title, the chosen sheet, the grid's row count and the columns that each field's list matched are all readable from the form: `windowTitle()`, `cbbSheet->currentText()`, `grid->model()->rowCount()`, and `lists[field]->currentText()`. The goods window should match SpCode to 商品编码 and SpSN to 商品条码. The employee window should match EmpCode to 工号. The partner window opens the goods sheet, which has no partner columns, so it gets an empty expectation list and is checked only for title, sheet and rows. Each sheet should show 4 rows. At the end, `prompter.messages` must be empty, because a warning during open would otherwise go unnoticed. I'll print `prompter.lastText()` so a failure shows what was said.

The lambda's growing list of arguments is becoming unreadable, so I'll pass a small struct holding name, title, file, sheet, row count and matched pairs, with a `SCOPED_TRACE(s.name)` so a failure names its window. Inside a per-window lambda the field name is streamed onto each list check.

For the picture itself I'd rather not keep the grab-and-save logic here. Other tests probably want the same "save if the directory is set, and check the whole window painted" behaviour. I'll use shared helpers from a Screenshots header: `test::picture(&w, name)` and `test::paintedWhole`. That header still needs a look to confirm it only saves when KV_SCREENSHOT_DIR names a directory and still returns the image otherwise. Dropping the skip means the directory handling and `QDir().mkpath` leave this file. The explicit `processEvents` goes too, on the assumption that `pick` and the picture helper settle the events themselves; I should check that rather than assume.

Edge cases: `lists[field]` with a missing key would crash on a null pointer. So the fields must really exist on these forms, and I need to confirm that SpCode, SpSN and EmpCode are keys there. The test runs on both engines through INSTANTIATE_ON_BOTH_ENGINES, and the counts must hold on each. The test should also be renamed to say what it proves, EachWindowShowsTheSheetItOpened, with a comment saying the pictures are kept only when the directory is given.